When an account file from an older installation is read, its clear-text passwords stay on disk until some account is next changed and saved. If the program is killed right after log-in, they remain readable in the file. Reading such a file should rewrite it with hashed passwords straight away. A file that already holds hashes should be left untouched. Account names and roles in the list should show 8-bit characters correctly, not as Latin-1.

Today `load_or_create` reads the file, moves the accounts into `accounts_`, sets the result to read and returns. Hashing only happens on a later save, so an old file's clear-text passwords live on disk for as long as nobody edits an account. I want the read path itself to check whether any account has a non-empty password that `is_hashed_password` rejects. If one does, it saves at once through the existing `save(login_mode, &error)`. If that save fails, the read still counts as a success, but the report message carries the error and notes that the passwords stay readable in the file. Empty passwords do not count, and a file that is fully hashed is never rewritten, so its bytes stay identical.

A test should write an older clear-text file, load it, and check three things: the report message is empty, none of the clear strings remain on disk, and the passwords of accounts 1 to 3 read back as hashed. It should confirm that login with the old password still works and that a second load leaves the file byte-for-byte unchanged. Separately, `list_entry` switches from `fromLatin1` to `platform::from_8bit` to match the other places that decode 8-bit names.